The deadlines report header, and the sources around it, are not laid out the way the project's formatter would lay them out. Long declarations are wrapped too early. Trailing comments are not aligned. A stray blank line sits before the namespace close. Includes are out of alphabetical order. This makes a plain formatting pass produce noisy diffs. The code should match the formatter's output, and behaviour must stay exactly as it is.

In this header, the SelectDeadlines declaration is split across two lines even though it fits within the column limit the neighbouring code already uses. The trailing comments on DeadlinesTitle and DeadlinesReportTitle are padded one column too far. There is also a doubled blank line before the closing namespace. The same kinds of drift appear in the related sources. Calls to SelectDeadlines and SelectMachineStates are wrapped early. The TRemont::Create overload taking a TDateValue is split. DueOf's one-line body sits in braces across three lines. Include blocks mix plantdb, platform and reports paths out of order.

I'm reformatting to the formatter's output rather than hand-tuning. That way the next automated pass is a no-op. Nothing semantic changes: no signatures, no comments' wording, no include set, only their order. Reordering includes is only safe if every header is self-contained, which probably holds but still needs a look. A build of the touched units is the real check. Running the formatter again afterwards should report no differences.